Programming a part that keeps factory calibration bits protects only what the family's keep rule covers, and only within the file's range. Factory words past the file's last address, and the configuration word, are not handled. Factory values should be read and checked before anything is erased, and kept through programming. Verify should confirm them, and the user should be told when the file asked for something different, so the calibration is never lost.

Today PlanProgram reads program memory only up to image.ProgramEnd. For each word it asks the family's Keep to merge the chip's current value into the file's word. That leaves factory words beyond the file unread and unplanned. Erase-first can then wipe them, and nothing in the planner preserves the factory bits in the config word. I'm moving the factory knowledge into a FactoryBits value. It is read once, before any erase, and passed into PlanProgram, so the plan no longer re-derives it from the family. The planner extends its range to max(ProgramEnd, factory.LastProgramAddress()). Words past the file keep what the chip already holds, and factory.Apply overlays each one.

The program flow, plus this test, need updating to the new signature. Here the test calls ReadFactoryBits directly and passes the result in. It should still pin down that plan.want has 8 entries and that the preserved word at 5 keeps the chip's 0x3455, not the file's value.